The stream interface header tells callers too little about edge cases, so they have to read the implementations or guess. Nobody can tell from it what Read or Write return for a zero or negative count, what Seek does with a target before the start, when SetSize fails and what happens to the position, or what CopyFrom does with a negative count or a short source. The TFileStream notes also leave out how errors are identified and how names and folders are treated. Each declaration should state its contract. The header's layout should also match the rest of the runtime's headers.

Today TStream says only that Read and Write are partial transfers returning the bytes moved. Seek and SetSize carry no comment at all. CopyFrom documents its 61440-byte blocks and that a count of 0 copies the whole source from its start. It says nothing about negative counts, its return value, or a source that runs out early. The TFileStream constructor comment gives the messages, exception classes and the 0x20000000 code, and says the low mode bits select read, write or read/write access. It does not name the procedure each error reports, and it is silent on the sharing bits, the text encoding of the name, and a folder passed as the file name.

I mean to write the contracts into the header and leave behaviour alone. Read and Write return 0 for a count of 0 or less. Seek returns the new position, or -1 with the position unchanged when the target lies before the start. I keep the -1 return rather than raising, because Position() is built on Seek and callers already treat these calls as non-throwing partial operations. SetSize raises EOSError when the size cannot be set, meaning a negative size or no room, and a position past the new end moves to the end. CopyFrom copies nothing for a negative count, returns the bytes copied, and raises EReadError on a short source. On TFileStream, the create error reports "Create" and the open error reports "Open". The sharing bits are ignored, the name is OEM text, and a folder is refused. Before committing to each sentence I still need to check the TFileStream and TMemoryStream implementations, since the comments must describe what the code really does.

The other part is layout. Access specifiers move to the indented style the neighbouring headers also move to, and WriteText is wrapped so it stays within the line width. The exception, string-list and text-helper headers get the same treatment, and I should keep the wording of error contracts consistent with theirs.

Tests should pin each documented edge. Read and Write with counts of 0 and -1 must return 0. Seeking before the start must return -1 and leave Position() unchanged. SetSize(-1) must raise EOSError. Shrinking below the current position must leave the position at the new size. CopyFrom with a negative count must return 0, and with a count beyond a short source must raise EReadError. Opening a directory must raise EFOpenError carrying "Open".